Batch mode is unusable interactively. When another program feeds pairs through a pipe one line at a time, no answers come back: input and output both wait on large buffers, so replies appear only after a lot of output or at end of input. Every complete line should be answered as soon as no more input has arrived, in input order and in constant memory. Large, fast inputs should also use several cores, with a `threads` option (0 for automatic). Over-long blank lines should pass through like comments, and the too-long error should say that the limit applies to pair lines.

Today `runBatch` reads through `LineReader`, which calls `fread` into a buffer of `kMaxBatchLine` bytes, and writes through `Writer`, which holds output until 64 KiB are pending or the run finishes. `fread` on a pipe keeps waiting until it fills the count it asked for or reaches end of input. So a caller that writes one pair and waits for the answer deadlocks with us. Even if reading returned early, the answer would still sit in `Writer` until 64 KiB had built up. The whole loop is also single-threaded.

Flushing after each line is not enough, because the blocking `fread` stays. It would also slow bulk runs. So I'll stop using stdio. I'll flush `out` first so earlier output keeps its place, then work on the raw descriptors through `BatchInput` and `BatchOutput`. The reader fills a chunk while `input_.ready()` says data is there. It cuts the chunk at its last '\n' and hands those whole lines to `BatchChunks`. Before any read that could block, it calls `drain()`, so every answer so far is written first. Parallel work fits this chunk design easily. Threads start only after `kThreadsAfterBytes` of input has arrived without a pause, so a slow interactive feed stays on one thread. The default count comes from `sched_getaffinity`, clamped to 1 to 4, so the output held for ordering stays small. `BatchOutcome` reports `threadsUsed`.

Long lines now work differently. A chunk can grow to `kMaxBatchLine + 2` so the longest allowed line still fits with its "\r\n". That means a line of `kMaxBatchLine + 1` bytes plus '\n' can reach `appendBatchLine`, so that function has to reject anything longer than `kMaxBatchLine` itself. The message becomes `tooLongReason()`, and JSON or text output goes through one `appendFailure` helper. Lines that overflow the chunk are streamed by `streamLongLine` into a `LongLine`. It decides from the first non-blank byte: '#' means copy, anything else means skip and report. An all-blank line counts as blank. Until the first non-blank byte, blanks are kept as run-length pairs, and there are at most `kMaxBlankRuns` of them, so memory stays bounded. Before, a long blank line was reported as an error. Now it passes through the way a long comment does.

There are edge cases to handle. A '\r' at the end of a piece is held back until more of the line follows, so a long comment's CRLF ending is not copied. The trailing '\r' of a long blank line is removed from the last run. In JSON mode, blank and comment lines produce nothing. The byte-order mark must be checked only once enough bytes, a line end or the end of input have arrived. A file that is just the mark counts as one blank line. The last line may have no '\n'. Line numbers come from counting newlines per chunk, with `firstLine` recorded so errors are numbered correctly across threads. A descriptor already closed at the start gets an immediate `ioError`. A read error stops the run and is reported ahead of any write error.

The header comment changes to describe the new behaviour, and `BatchOptions` gains `threads`. The test helper `runBatchOver` needs an options parameter so tests can choose the thread count. Command-line parsing probably needs a way to set `threads`; that still needs a look.

Tests should check that output is identical for one thread and several on multi-megabyte input, including failed lines and their numbers. They should cover a pair line of exactly `kMaxBatchLine` bytes with "\n" and with "\r\n", one of `kMaxBatchLine + 1` bytes, long comments in text and JSON mode, long blank lines with mixed blanks, a lone BOM, and the new error text. Ideally they should also check that a pipe writer gets each answer before it sends the next line.